The shortcuts dialog test fails as soon as the key names in the table are coloured by the active theme rather than the fixed #0ea5e9. The test should keep checking that the dialog lists the same shortcuts as the menus, whatever accent colour is in use.

Right now MenusTest::shortcutsDialogMatchesMenus takes the dialog's table HTML and runs a global regex over it. That regex requires the literal style color: #0ea5e9 on each bold key cell and captures the key text and its description. Colours are moving to the theme. The status bar now gets its colour from a "tone" property rather than an inline color, and the muted grey changes from #6b7280 to #94a3b8. So the colour the dialog writes into each <b> probably depends on the palette. If it does not match, the regex finds nothing. The listed shortcuts then come out empty, and the test fails for a reason unrelated to what it checks.

I could pin the new hex value, but that breaks on the next palette change or under another theme. This test is about which shortcuts appear, not how they look, so I am loosening the colour to any six-digit lowercase hex: #[0-9a-f]{6}. This assumes the generator writes colours as six lowercase hex digits, which I still need to confirm. The captures, the loop and the expected list stay as they are. The test should still pin that the captured keys equal the menu shortcuts exactly.